When an unattended run fails, the tray balloon shows a notice built from the month's run log. If that log cannot be loaded or the notice cannot be built, the error escapes the process-end callback unhandled. It should instead reach the user through the normal error dialog. Separately, the form keeps an unused pointer to its settings watcher, which should go.

UnattendedRunEnded returns early on success. Otherwise it creates a RunLog, loads MonthLogFile(ExeFolder, started), and passes the log's lines to FailureNotice for ShowBalloon. All of this runs directly in a callback, so an exception from loading or parsing the log is not caught. Other handlers probably route failures through GuardHandler with dialogs_, so I wrap the whole body in it, capturing this and started. The success check stays outside, since it cannot throw and needs no guard. A test should make the log load fail after a failed run and check that the error goes to Dialogs and that no balloon appears. It should also check that a successful run still shows nothing.

The SettingsFileWatch is created with this as its parent, so the form owns it and frees it. settingsWatch_ is only ever assigned, so I drop the member and the forward declaration from the header and simply construct the watcher. I still need to confirm that nothing else in the project reads settingsWatch_.